The story test suite has a check that the title and first scene show identical frames on two runs from the same start. It should no longer be kept in this file. The suite should still cover the title, the menu and running from a folder with an unusual name.

Today TheFirstSceneShowsTheSameOnEveryRun plays the game twice. Each run hashes the first four entries of kShown, clicks up to the last of them and stops ten frames later. Between the runs it deletes TEXT_LOG.DAT from SAVEDATA, because lines already read show faster. It then expects the two hash lists to match. The test rests on an assumption about the read-text log and on the exact frames in kShown. If either changes, the test fails even when the game has not changed. I am dropping the test rather than adjusting it.

I probably need to check whether repeat-run sameness is covered elsewhere, and whether kShown, HashSwitch and Clicks still have other users. The neighbouring tests stay as they are: the one where the menu returns to the title, and the one that runs from a folder named with spaces and Japanese characters. Nothing else in this file should need to change. Any new test for run-to-run sameness should decide explicitly whether the text log exists at the start of each run.